The pending-job claim finds the folder it locks by taking the snapshot file's path and stripping its last component. That ties the claim to how the snapshot path is built. The claim and the snapshot/journal code should share one plainly stated definition of the pending job's folder so they cannot drift apart.

Today `claimPath()` calls `vexBatchPendingJobSnapshotPath()` and strips the file name to get the directory it opens with `O_DIRECTORY | O_NOFOLLOW`. On the snapshot side, a private `snapshotBase()` picks application support, falling back to the temporary directory, and its callers append "Quodline". The snapshot path and the journal path each rebuild that folder on their own. The folder is the real shared concept, but the claim only reaches it through a file path. That makes the claim depend on the snapshot module, and it would silently break if the snapshot ever moved into a subfolder.

I'll define `vexBatchPendingJobFolder()` in the claim module, because the claim is what locks that folder. I'll declare it in the claim header and have the snapshot path, journal path and legacy path build from it. The legacy "QuodlineBatchPrint" path takes the folder's parent, so it keeps the same base, including the temporary-directory fallback. The new folder code uses `foundation/folders.h` and no longer needs the snapshot header, so the claim file can drop that include. A test should check that the snapshot and journal live directly in the claim folder and that the legacy path is its sibling.